The README walk-through test only checks that events survive the export → import → export round trip. ToDo items go untested. The separate varied-book round trip in the import end-to-end test is being dropped, so the walk-through should cover ToDo items too and keep that round trip tested.

Today the walk-through test imports edited CSV into a new book, new.dat. It then re-exports the events with -e and compares them to events.csv byte for byte. It never exports the ToDo items from new.dat. Meanwhile, the import end-to-end test's VariedBook round trip for -a, -e and -t is going away, and that file's header comment will point to the docs test as the home of the round trip. So the ToDo kind has to be checked here, or its coverage is lost.

ToDo items don't come back exactly as exported. The repeating one, the entry just before the "Renew" line, carries a count of deleted occurrences of 1, and after import it is 0. Rather than write out a second expected CSV, I take todo.csv as written, replace the "1" field that directly precedes the "Renew" line with "0", and compare that to the -t export of new.dat. The find is anchored on the closing quote and newline before "Renew", so it hits only that field. The comment should say why that one count differs.